The HTTP request fuzzer still checks query parameter values with the dyndns2 provider's own FQDN check. Hostname validation has moved to shared code, so that shared parsing gets no fuzz coverage. The fuzzer should feed every decoded query value through the shared hostname validation instead.

Right now the harness parses the request and traps if that fails. It then runs provider::http::ParseQuery on the query string and passes each decoded value to provider::IsFqdn, which comes from the dyndns2 header. That header is the only reason the fuzzer depends on dyndns2. The hostname logic I care about now sits in the shared base hostname code. So the fuzzer is exercising a check that is no longer the main path, and the parsing that actually takes untrusted hostnames gets no fuzz input. Dropping the dyndns2 include also cuts an unneeded coupling.

I'll include the shared hostname header and call hostname::FromText on each value. It writes into an output string, so I need a fresh local string per iteration, and I ignore the return value as the old call did. The result only matters as a crash or sanitizer signal. Empty values, non-ASCII bytes, over-long labels and trailing dots all arrive through the query and should reach it. The Base64 authorization decoding stays as it is.